Decoding plain 32-bit uncompressed bitmaps is needlessly slow. Every pixel goes through the general per-channel path, although for this format the file's bytes already match our in-memory pixel layout. Large 32-bit BMPs and icons should decode much faster, with exactly the same results as now. The fourth byte must still be dropped for ordinary bitmaps and kept as alpha for icons that use it. While in this code, the BMP reader and writer also carry a few leftover variables that are computed and then thrown away, and these should go.

In decodeUncompressed, every row goes through the per-pixel switch on h.bpp. For 32 bits per pixel with BI_RGB, the channels are set to 0xFF0000, 0xFF00 and 0xFF, and alpha is 0xFF000000 only when iconAlpha is set, otherwise 0. The file stores each pixel as blue, green, red and a fourth byte. Read as a little-endian 32-bit word, that is already 0xAARRGGBB, the layout these masks produce. So the generic extraction turns each word back into the same word, apart from possibly clearing the top byte. That work is wasted on what is probably the most common format for large images.

My plan is to detect plain 32-bit BI_RGB once before the row loop. For those rows I will memcpy width times 4 bytes straight into the destination row, then AND each pixel with a keep mask. The mask is 0xFFFFFFFF when iconAlpha is set and 0x00FFFFFF when it is not, which matches the alpha channel choice above. The row still goes where d.rowY(fileRow) says, so top-down and bottom-up orientation keep working unchanged.

The copy only holds on a little-endian host, so I will add a static_assert on std::endian::native rather than write a byte-swapping branch that never gets built or tested. That follows the same assumption the X11 side states when it marks its images LSBFirst. I will not write a hand-rolled loop that assembles bytes, because it gives up most of the gain.

I am keeping the fast path narrow on purpose. BI_BITFIELDS at 32 bits can carry arbitrary masks, so it stays on the generic path; the condition tests compression == BI_RGB exactly. The fast path also relies on stride being at least width times 4, which should already hold because 32-bit rows need no padding. I still want to confirm that the earlier size check on bits covers stride times height.

The cleanup is separate but nearby. In decodeDibAt, storedHeight is assigned and then silenced with a void cast. In the icon mask loop, anySet is accumulated and never read. In writeDib, sizeImageAt records an offset that nothing uses. All three go. I will leave a comment on the zero image-size field so readers know it is filled in later; that later fill should probably get a quick look to make sure it does not depend on the dropped offset.

For tests, I want to decode a 32-bit BI_RGB bitmap with non-zero reserved bytes and expect the top byte cleared. I also want a 32-bit icon with alpha, where the fourth byte survives as alpha, and both a bottom-up and a top-down image to check row placement. A BI_BITFIELDS 32-bit image decoded through the old path should still match what it produced before.